Saving the string grid to XML loses text. Unless XMLEncoding names UTF-8, the file is written in Windows-1250 and declared as such, so any character that code page lacks is lost, typically as "?". With FQuoteEmptyCells set, an exported empty cell is written as two quote characters instead of an empty element. When the file cannot be created, the message gives no reason. Loading from a folder, pipe or device path reports "XML file not found". Saved XML should keep every character, empty cells should stay empty, and errors should say what actually went wrong.

Today SaveToXML runs XMLEncoding through NamesUtf8. Only "utf-8" or "utf8", in any letter case, counts as UTF-8. Any other value sends every line through rtl::Utf8ToWin1250 and writes "Windows-1250" into the declaration. The existing comment admits that for any other name the bytes were never in that encoding. Cell text is UTF-8 in memory, so a character outside Windows-1250 cannot survive the conversion. Honouring the configured name properly would need a converter for every encoding a user might type, and even then no 8-bit page holds everything a cell may contain. So I will always write UTF-8 bytes and declare encoding="UTF-8", whatever XMLEncoding says. Utf8ToWin1250 then has no caller here, NamesUtf8 goes away, and so does the CodePage.h include. Whether XMLEncoding is still read anywhere else still needs a look. Its doc comment should say it no longer controls how this method saves.

Empty cells have a second fault. When ExportEmptyCells writes an empty cell and FQuoteEmptyCells is set, the element's text becomes a literal pair of double quotes. That flag is probably meant for delimited text, where an empty quoted field has meaning. In XML the quotes are ordinary content, so a round trip would probably load a cell holding two quote characters. An empty element is already unambiguous, so every cell will go through EscapeXmlText as it is, and an empty string gives an empty element. FQuoteEmptyCells stays as it is for whatever other exporters use it. I will only stop consulting it here.

When TSafeFileWriter throws EInOutError, the message today is just "Cannot Create file" with the display path. The caught exception carries ErrorCode, so I will append std::strerror of it, which needs <cstring>. A user can then tell a missing folder from a permission problem. This assumes ErrorCode holds an errno value, which is worth checking against how EInOutError is raised.

On the load side, LoadFromXML checks rtl::FileExists first. That check probably fails for a folder, a named pipe or a device, so the user reads "not found" for something that plainly exists. The shared reading layer is gaining a helper, AnythingAtPath, that is true for anything at the path. TFileStream opened for reading now rejects non-regular files with EFOpenError naming what the path is, and TMemoryStream::LoadFromFile now also refuses files too large to read whole. So I will swap the existence check for AnythingAtPath and include RegularFile.h. A truly missing file keeps the "XML file not found" message, and everything else falls through to raw.LoadFromFile, whose error is more precise. LoadFilter and LoadFromFixed take the same approach.

An edge case is a dangling symbolic link. stat follows links, so it still counts as missing, which matches what a user would expect. A path that exists but cannot be read now fails in the open with a system reason instead of being called missing. Since the code relies on an exception out of LoadFromFile for folders and pipes, I need to confirm that callers of LoadFromXML do not catch only the "not found" Exception.

Tests should cover the following:
- With XMLEncoding set to something like "Windows-1250", a grid holding characters outside that page saves with a UTF-8 declaration and loads back byte for byte.
- With ExportEmptyCells and FQuoteEmptyCells both on, an empty cell is saved as an element with no content and loads back empty.
- Saving into a nonexistent folder gives a message that includes a system reason.
- Loading a missing path still reports "XML file not found".
- Loading a folder reports that it is a folder.
- Loading a FIFO with no writer returns an error instead of hanging.